The Belk PLL listing behind `-pll` has its own hand-written chain of PLL names. Each branch repeats which reference clock each PLL uses and which divided outputs to print. This is the same information the clock tables used by ClockHertz already hold. The full listing keeps yet another copy of the PLL names. Adding a PLL or output, or fixing a reference, means editing several places, and they can drift apart so that `-pll` disagrees with computed clock rates. The listing should come from the one description of Belk's PLLs, with the same output, order and exit status as today.

`ListPllClockBelk` compares the requested name against each PLL in turn with `stricmp`. For every match it hard-codes the base register, the reference frequency and the divided outputs to print. PLLP gets four outputs, PLLC and PLLM one each, and PLLX, PLLD and PLLU none. PLLA first reads PLLP and prints PLLP_OUT1, then uses that rate as its own reference. PLLE and PLLS go through `PrintPlleRegister` with their own layouts. `ListPllClocks` then loops over a separate static array of the nine names. The tables `kPllBaseClocks` and `kPllOutputClocks` already carry every one of these facts. So the same knowledge lives in three places, and nothing but care keeps them consistent.

The fix is to walk `kPllBaseClocks`, find the entry whose name matches case-insensitively, and act on its fields. I could leave the if/else chain in place and just look up constants from the table inside each branch. That would keep the per-name switch, which is the part that drifts, so I prefer letting the table drive everything. Three cases remain. PLLE and PLLS share `kPlleBase`, so testing `base.base == kPlleBase` routes both to `PrintPlleRegister` with the entry's layout and reference. PLLA is the only entry whose reference is 0.0, which already marks it as fed by PLLP_OUT1. It keeps its special path: read PLLP, print PLLP_OUT1, and then read PLLA from that output rate. Every other PLL reads its base with its own reference and then prints each output in `kPllOutputClocks` that belongs to it.

To match outputs to their PLL, I compare addresses: `&output.pll == &base`. This works because the output table holds references to elements of the base table through `kPllcClock`, `kPllmClock` and `kPllpClock`. Matching by name would work too, but identity is exact and cheaper. The PLLP outputs sit in the output table in the order OUT1 to OUT4, with the same registers and lower/upper flags as the old branch. So the printed lines and their order are unchanged. PLLX, PLLD and PLLU have no outputs in the table, so they still print nothing after the base read.

An unknown name still falls through and returns 1, and a match returns 0. The stray `outputHertz` and `baseHertz` become locals per match, which is harmless. `ListPllClocks` drops its own name array and iterates the table instead. The table order then becomes the `-pll` list order, so I note that in the struct's comment to stop anyone reordering it casually. The table happens to list the nine PLLs in the same order as the old array, so the full listing comes out the same. I also reflow both tables to one entry per line so future additions read cleanly. I add a remark that PLLE and PLLS share one register, and I sort the includes.

One thing still needs a look: whether `ReadPllHertz` prints anything itself. If it does, the PLLA path's extra PLLP read keeps producing exactly the lines it did before, since I call it the same way.

Tests should check `-pll` output for each of the nine PLL names, with PLLP showing OUT1 through OUT4 in order and PLLA showing the PLLP_OUT1 line before its own. They should also check that a lowercase name still works and that an unknown name exits with 1. Finally, the full listing should produce the same output and order as before.